The notes editor's caption and its height limit are both off. When the program shows projects by file name, the caption reads "Edit Notes [renamed.d4p]" after a Save As. It should always read the project's own name, such as "Edit Notes [Oak site]", whatever the window and tree show. The height cap is also inconsistent: a floating editor may be 100 pixels short of the main window, but a docked one is held 150 short. Both should follow the same rule: never higher than the main window's height less 100, and otherwise keep the height they are given.

Today `TF_EditNotes::captionOf` names a project with `ShownName(Globals().Settings.DisplayProjectFilename)`. With that setting on, the caption follows the file name, so a project saved under another name shows the file in brackets. That was deliberate, because the old comment says a project is named "as its window and its tree node name it". The wanted behaviour is different. The notes caption should identify the project by its `Name`, the name set in the project editor, and ignore what the window and tree display. So I name the project directly from `project->Name`, and rewrite the comment to say the window and tree may show the file.

In `resizeEvent` the limit is `main->height() - (isFloating() ? 100 : 150)`. Docked, the editor is therefore cut 50 pixels earlier than floating, with no reason a user would see. I make it a single `main->height() - 100`. The rest of that logic stays as it is: the early return when there is no main window or `m_cutting` is set, and the bail-out when the limit is below `minimumHeight()` or the height is already within it. `m_cutting` keeps the cut from re-entering itself.

The existing test `TheCaptionFollowsARenamedProject` currently expects the file name in the caption after `SaveProjectAs`, so it has to change. I keep the check that the window title starts with "renamed.d4p". I also assert that `DisplayProjectFilename` is really on, so the test shows the window naming the file while the caption still says "Oak site". The comment above that test needs rewording to match.

For the height rule I want a test that covers both modes, each with one height below the limit and one above. A height of limit − 20 must be kept, and limit + 20 must be cut to exactly the limit. The subtle part is the docked case. The main window's toolbars, status bar and menu bar take vertical space, and the layout alone might stop the dock before my cut is ever reached. So the test hides them, giving the docked editor room to be asked for more than the limit. I size the main window to 900 by 700 and show it. I trigger `A_Notes` and wait until the editor has taken its first-time docked height, a quarter of the main window's height. Only after that can a requested height be trusted to stick.

To request heights, the docked case goes through `resizeDocks` and the floating case goes through `resize`. Each one is switched with `setDocked`, and the test asserts `isFloating` matches. The cut happens in the resize handler and not on a timer. So instead of waiting, the test flushes posted events and processes events for a few passes, letting both the layout and any cut settle before it compares heights. A `SCOPED_TRACE` per case will make a failure point at the mode and the requested height.